The in-memory worksheet uses too much memory per cell. Each cell record stores its column, its style, a full value and a separate pointer for rarely used extras such as a formula, superscripts or a note. Sheets can hold millions of cells, so that per-record overhead adds up fast. The record should shrink so that plain cells cost much less, while cells with formulas, notes or character formats keep working as they do now. Sorting, find-and-replace, header detection and every other read of a cell's value or formula must give the same results as before.

Right now MemoryCell is a plain struct. It has public fields `value` and `extras`, where `extras` is a unique_ptr to CellExtras. Code across the worksheet reads `cell.value` and `cell.extras->formula` directly. In this file, Sort does that three times. It checks the header row for number or text values. It builds sort keys from the key column. It rewrites a moved formula in place with OffsetReferences. Replace also reads the formula or the constant to build the text it searches.

The size problem comes from carrying both a CellValue and a separate extras pointer in every record. My plan packs the record into 16 bytes. A cell that has extras keeps its value together with those extras in one heap block, and the value slot points at that block. That only works if nobody reaches into the fields any more. So MemoryCell becomes a class with accessors. Value() returns the value. FormulaIfAny() gives a pointer to the formula string, or nullptr when there is none. ExtrasIfAny(), SetValue(), Extras() and DropEmptyExtras() handle the rest. I could keep a public `value` and just shrink `extras`, but that keeps the duplicate storage. A static_assert on the size makes the layout goal checkable. Move assignment swaps the slot so the other record frees the old block, and the destructor deletes the full block.

In this file the edits are mechanical. Reads become Value(). Formula reads and the in-place rewrite in Sort go through FormulaIfAny(). In every such place HasFormula() has already been checked, so dereferencing the pointer is fine. The mutable overload lets Sort change the formula text in place, as it does now. The other call sites need the same treatment: Calculator, AutoFitColumns, SetSuperscript, WriteInRow, SetCachedValue and GetNote. The places that write a value must go through SetValue so a cell with extras updates its block rather than the slot. Clone and the LentTo mechanism on CellValue still need a look.

Tests should cover a few things. Sort should move formula cells and offset their references correctly. Sort should still detect a text header row above numeric keys. Replace should match text inside formulas, booleans typed as TRUE and FALSE, and plain text. Overwriting a formula cell with a constant, and the reverse, should report the right value and formula. Moving cells around during a sort should neither leak nor double-free their full blocks.